The test driver can already screenshot the window, catch an install dialog opened by a drop, and count pixels of a colour. It has no way to produce a real drag from outside the app, though, so dropping a file onto the window cannot be checked on Wayland, where synthetic drop events are not possible and only a genuine drag from another client counts. The driver needs a mode that acts like a file manager: it shows a window that is easy to find by colour and, when pressed, drags a chosen file away. It should report when the drag starts and whether the drop was accepted.

Right now main parses a fixed set of options (select, screenshot, quitAfter, message, dialogShot, countColour) and then either counts colours in an image or starts the real application window. All the drop checks depend on something delivering a drop. On Wayland a test cannot inject one. The compositor only forwards a drop that began as a drag in some client, so the missing piece is a second process that can start such a drag while the app runs beside it.

I'll put that in this same driver as a separate early mode, like count-colour, so no new binary is needed. It returns before the main window is built. The window needs to be easy for the harness to find and press. A solid magenta fill is easy to spot in a screenshot, and the existing colour counter can measure it, allowing for a compositor that scales the window and shifts colours slightly. So the widget sets autoFillBackground and a palette Window colour of ff00ff, and resizes itself to 240 by 160. In mousePressEvent it builds a QMimeData holding the file URL and calls QDrag::exec with CopyAction. That is a real platform drag, which is the whole point. A simulated drop inside one process would skip exactly what Wayland needs checked.

The path may be relative, so I'll make it absolute through QFileInfo before QUrl::fromLocalFile, because the receiver sees only the URL and a relative one would mean nothing there. exec blocks inside a nested loop, so I'll print "drag started" before it and "drag ended: copied" or "not accepted" after, telling the harness whether the drop target took it. Any result other than CopyAction counts as not accepted. The existing quitAfter option should also work here so a stuck drag cannot hang the run. A "ready" line printed from a zero-delay timer tells the harness the window is up. Output goes through say(), which flushes stdout, so the lines arrive in time.

Besides the option itself, the header comment needs a line on the new mode. The includes need QDrag, QFileInfo, QMimeData and QMouseEvent. The harness scripts that start this mode next to the app and press the magenta window probably need writing or updating, and that still needs a look.

A test should run the drag source on a book file next to the app with on-install-dialog. It should press the magenta area, then expect "drag started", an "install dialog:" line from the app, and "drag ended: copied". A drop onto empty desktop should give "not accepted".